The special-plays catalogue ("Actualizar Jugadas Especiales") re-implements behaviour the shared catalogue base is meant to provide. It overrides activation to renew the connection and overrides the editor opening just to show Form7 modally. It also gives its editor no way to get the shown play except by reading the detail boxes. I want this window to state only its differences, like the other catalogues being brought in line: its editor, its "&Nuevo" behaviour, a fresh connection on activation, and a way to answer the record of the current row straight from the list.

Today form2 overrides onActivate to call core::renuevaconexion() before Catalogo::onActivate(). It also overrides abreEditor only to call abreEditorModal with "Form7". muestraFila copies columns 0 and 1 of the grid into Text1 and Text2, trimmed and right-trimmed, and noElimina builds its message inline from Text1. The base now documents a contract. The catalogue declares setEditor, setNuevoAlPrimero and setRenuevaAlActivar in its constructor. It offers a public, non-virtual registro() that reads the shown row from the list, never from the widgets, so the editor can use it in preparaModificar.

So I declare the editor, a fresh connection on each activation, and "&Nuevo" keeping the saved position in the constructor, and I drop both overrides. I add a JugadaEspecial struct in the header holding the untrimmed code and name, and a registro() that builds it from grilla()->textoColumna(0) and (1). Untrimmed is deliberate: callers trim as they need. muestraFila then fills the boxes from registro(), so display and editor read the same source. I keep the "No Quieres Borrar" message but move it into a small free function; it still takes Text1's text.

Other files need a look. Form7 probably should switch to ventanaAbierta<form2>()->registro() in its modify path. Form6 gets the same treatment with its own record type. A test should check that activation renews the connection and rereads the list. It should check that "&Nuevo" does not jump to the first row, and that registro() returns the grid's values untrimmed and empty when no row is current. Modify should open Form7 with the shown code and name.